Older records can hold money amounts with a fraction below the currency's unit, such as half a peseta or a fraction of a cent. The screen shows the rounded figure, but the stored value stays unrounded. When a record is opened for editing, its amounts should be rounded to whole pesetas or euro cents, so that what is saved matches what is shown and summed.

The generic record form in TFormRegistroG checks fields on accept and has a hook before saving. Nothing brings a loaded money field to its unit, so a stored 303837.5 shows as 303.838 Pts but keeps its fraction. I want to round when the form opens in modify mode. I put this in a new alMostrarModificar and skip it when there is no table or the form is not editable. I could have rounded in antesDeGuardar, but then the user would edit one value while seeing another. It is probably better to write the rounded value into the field right away.

For each field I skip lookups and nulls. I ask formatos::moneda for the field's currency, because percentages, rates and counts must never be rounded as money. Then I apply redondeaDinero, which leaves invalid, non-finite or very large values alone. I only call setValue when the value actually changes, so an untouched record is not marked modified. I still need to confirm that the form's show path calls this hook. The tests should cover moneda's classification and redondeaDinero on half units and on null values.